The job operation values (COPY, MOVE, DELETE, RENAME, ENCRYPT and the rest) are bare names that anything including the job header can see. Short, generic words like DELETE or MOVE can easily clash with other identifiers or macros, and an operation quietly converts to and compares with plain integers. I want each operation to be named through its type, so that COPY on its own no longer means a job operation anywhere. The job core, the operation factory, the wizard and their tests should all name operations that way and keep behaving as they do now.

Today JobOperation's enumerators are written bare all over the code. CJob::DisplayNameId, IsItemCounted, SumsBytes, ProcessesFiles, UsesTarget and DefaultFlags switch on or compare against COPY, RENAME, SHRINK and the others. CreateOperation maps each one to its operation class the same way. The wizard tests and this option-check test build jobs with MakeJob(RENAME), MakeJob(ENCRYPT) and similar calls. All of this only works because the enumerators sit in the surrounding scope.

That is the problem. Names like DELETE, MOVE, COPY and CLEAN are generic enough that they will probably collide with a macro or an enumerator from somewhere else. Unscoped enumerators also convert to int without complaint, so a stray comparison against a number would compile. I mean to make JobOperation scoped. After that, every bare use stops compiling, and every file that names an operation has to spell it JobOperation::X.

One lighter option would be to qualify the uses and leave the enum unscoped, since C++ accepts JobOperation::COPY for a plain enum too. That doesn't fix anything, because the bare names would still leak and nothing would stop new bare uses from creeping back in. I'd rather make the enum scoped and let the compiler find every site. Only the operation values change. The job flags, such as RENAME_FILES, CHANGE_NAME, SKIP_UNMATCHED, RESOLVE_CONFLICTS, SHRINK_FILE_FOLDERS and REFERENCE_NAME, stay as they are. SetFlag and HasFlag keep taking them unqualified, and this file keeps using them that way.

In this test file the work is mechanical but touches several spots. There is the COPY/MOVE check in MakeJob that decides whether a target is set. Every row in the EachRuleAnswersWithItsCode case table needs updating. OnlyThePartsAskedForAreChecked builds a RENAME job, and IdentifierTakesAtMostFifteenBytes builds an ENCRYPT job. No expected code should move. The default rename still passes, and the filter, target, password and identifier cases still answer with the same Code values.

Some edge cases need a look elsewhere. DisplayNameId switches over every operation and then falls back to returning 33, and that fallback should stay. The switches in IsItemCounted and SumsBytes keep their default branches. In the wizard test, the loop over ENCRYPT, DECRYPT, ENCRYPTNAME and DECRYPTNAME becomes an initializer list of qualified values. The QTest data columns carry JobOperation, so its metatype registration probably still works, but I should confirm that. Any place that streams, stores or casts an operation as an integer, such as settings or the saved job file, will now need an explicit cast. I need to check those rather than assume there are none. The header declaring JobOperation and any other callers of MakeJob-like helpers will need the same treatment.

The tests mostly pin this down by compiling. Every one should build with qualified names and give the same results as before. For this file, that means each case in the table still returns its listed code. The parts filter with kJobRenameOptions still ignores the filter while reporting the rename problem. The identifier length cases still accept or reject exactly as they do now. If the enum really is scoped, a bare COPY anywhere should fail to build, and that is the guarantee I'm after.